In the left margin, the RETURN LOSS (dB) title is placed with the font's full line height instead of the rows its letters actually ink. When the title has to rise toward the SWR label and close up its letters, it can end up crowding the digits above and below it. Where it moves up, it should sit a blank row under the ink of the label above. It should end a blank row above the ink of the first return-loss label. The frame test should check exactly those positions.

The frame test currently expects "L" at 212 plus one font line and "(dB)" four steps lower. The step is the gap down to 290 less two line heights, divided by four, and both heights come from FontInkLineHeight for the label font. That matches the old placement, which treated a label as taking a whole line from its print row and the title as needing a whole line after its last letter. The placement code now measures ink rows instead. It uses the rows the digits "0123456789." ink for the labels, and the bold (weight 600) letters "LOS", "S" and "(dB)" for the title. It puts the title's first inked row two below the lowest inked row above it, and its last inked row two above the first label's digits. The test has to follow that model, or it will pin the old, too-loose spacing.

So in the test I take the ink boxes from the test support helpers in glyphs.h, measured at the origin. For the labels I use the label font on the digit string; for the title I use Arial at font_size + 1 with weight 600. The top row is 212 plus the digits' bottom plus 2, minus the top of "L"'s ink. The last allowed row is 290 plus the digits' top minus 2. The step is the room between these, less the bottom of "(dB)"'s ink, divided by four. The expectations for "L" at column 25 and "(dB)" at column 15 stay in place, as does EXPECT_GE(step, 9).

Measuring this way, rather than with cap heights or line heights, matches what the placement code computes. The test should still hold the step at or above 9, so the letters stay readable. The label rows and the other scale checks in this test remain unchanged.